The same "format a time as local time with a strftime pattern" helper is written out separately in several places in the sample-export code: once for isoTime, once in an anonymous namespace, and once more as localText in the Neptune/Nu Plasma writer. Keep one shared definition that every exporter uses, so the copies cannot drift apart and the formatting stays the same across file layouts.

Right now this file has its own localTime in an anonymous namespace, which calls localtime_r and strftime into a 64-byte buffer. isoTime repeats that same body with a 32-byte buffer and a fixed format. The multi-collector writer has a third copy under the name localText. The duplication exists because localTime here is file-local, so no other file can call it.

I'll put a single inline localTime in the shared header, next to the isoTime declaration, so any translation unit that includes it can use it. That lets me delete the anonymous-namespace copy here and localText in the other file. isoTime becomes a one-line call to localTime with "%Y-%m-%d %H:%M:%S". Its buffer grows from 32 to 64 bytes, which is harmless for a string of that fixed length.

Since localText disappears, its callers in neptuneReading and nuPlasmaHeader switch to localTime. I'm tidying the test helpers in the same pass: a listBatch helper sets up the run state and reads the list, with the extension, data type and calc code as parameters. The existing export tests that check header dates and cycle times should still pass unchanged.